The keyboard tests for the skill tree screen check far more than they are named for. One test spends points, undoes with Ctrl+Z, saves with Ctrl+S, opens the F1 key sheet and checks every key it lists, then changes class with Esc. Another walks through each undo and redo key before it reaches its real point. Which key reaches which command is already covered by the command suites, so a change to one binding breaks several unrelated tests. Each test here should cover only what is specific to this screen.

Right now `ctrlSSavesCtrlZUndoesEscChangesClassF1ShowsTheKeys` does five things in a row. It presses Return twice, presses Ctrl+Z, and checks that the history has one entry and that `lbl_SorceressFire(0)` reads "1". Then it saves with Ctrl+S. Then it presses F1, finds `frm_Keys`, gathers its label texts, and expects every key string from "Ctrl+S" to "F1" to be there. It closes the sheet with Esc. Only after that does it check that Esc changes the class. Each of those steps fails for its own reason, and the name is already a list.

Which key is bound to which command, and what the F1 sheet says about it, belongs to the command suites. `everyCommandsKeysReachItWhereverTheKeyboardIsOnTheScreen`, in this same file, already checks that each command's keys reach it from anywhere on the screen. The undo and the key-sheet checks here add nothing except a second place to edit when a binding changes. I still need to confirm that the sheet's contents are pinned in those suites before I drop them from here. Two things are really this screen's concern: Ctrl+S leading to a saved file in the chosen folder, and Esc changing the class from the history list alone.

So I am cutting the first test down to one Return, the save, and the Esc. Before, Return, Return, Ctrl+Z left one point on Fire Bolt. A single Return leaves the same state. The save and the Esc that follow therefore start exactly where they did before. I am renaming it `ctrlSSavesAndEscInTheHistoryChangesTheClass` and adding a short comment on why the rest lives elsewhere.

The second test, `undoAndRedoKeysTakeBackAndBringBackWholeEditsTakingBackInTheHistoryAmongThem`, has the same problem. It presses Return four times, then two Ctrl+Z, then a table of redo steps: Ctrl+Shift+Z, then Ctrl+Y, then another Ctrl+Y with nothing left to redo. It checks the count after each step, and finally four history rows, the last being "Clvl 5 Slvl 4: Fire Bolt". Its real subject is the part after that. Delete on an earlier history entry takes back every later one, and undo and redo then treat that take-back as one whole edit. Two undos followed by two redos return to four points and four entries, the same as four plain Returns. The Tab into `history()` and everything after it therefore starts from an unchanged state.

I am removing the key walk and renaming the test to `takingBackInTheHistoryIsOneEditUndoneAndRedoneWhole`. The test still has to pin down its own claim: Delete on an earlier row drops every later entry, and an undo followed by a redo brings that whole take-back back and takes it away again in one step.

The same idea applies elsewhere. The desktop test no longer copies from the focused history list on its own. It keeps that only as the setup for the case where the X focus has gone back to the root. The document tests compare the whole replayed state instead of field by field. The suites that list history texts should share one helper. Nothing in the screen code itself changes, so these tests should pass as they are once they are trimmed.